Several of the item-window test files each carry their own private copy of two small helpers. One types a list of values into a window's parameter boxes by index, and the other counts the pixels in the graphic window that differ from the background. The copies are the same in every file, so any fix or change to them has to be made in each file by hand, and the copies can drift apart. These helpers should be shared by all the item-window tests, with every test keeping its current behaviour.

Today the misc-windows test file defines `SetBoxes` and `DrawnPixels` inside its anonymous namespace. `SetBoxes` walks a vector of index/text pairs and calls `SetParameterText` for each pair. `DrawnPixels` grabs `pboxGraphicWindow` as an image, takes the pixel at (0,0) as the background, and counts every pixel that differs from it. The breech, two-piece breech and offset cone window tests carry character-for-character copies of both functions. That duplication is the whole problem. Nothing is broken, but four copies of a pixel-counting heuristic is three too many.

My plan is to rely on a shared test-support header, `support/ui/ItemEndToEnd.h`, which sits next to `ItemWindows.h` and `TestApplication.h`. It provides `testing::Enter` and `testing::DrawnPixels`, and each file brings them in with `using` declarations, the same way the misc-windows file already brings in `testing::App`. I am renaming `SetBoxes` to `Enter` because the shared helper reads better at call sites as "enter these values". The name `DrawnPixels` stays, so the counting assertions in these files need no edits. A base-class method on `ItemWindowsTest` is one alternative, but it would not reach the offset cone test, which derives from plain `::testing::Test`. Free functions in `testing` work for every fixture.

Edge cases are about keeping the semantics identical. `Enter` must still accept a brace list of {int, const char*} pairs and apply them in order. The offset cone test deliberately writes "not read" into an unused box, so `Enter` must pass the text through unchanged and must not validate or parse it. `DrawnPixels` must keep the top-left pixel as the background reference and return the same count. Otherwise the pixel-count expectations in tests such as `AZeroDiameterPassesTheChecksAndDrawsNothing` would shift.

Every call site in these files moves from `SetBoxes` to `Enter`. That covers the auger type loop, the half-pattern test, the elliptical hole test, and the breech, reducing breech and offset cone cases. I am also removing the stray blank lines left behind. There is no new behaviour to test, so the existing suites are the check. They should compile against the shared header with no local definitions left and pass exactly as before. Any other test file that still defines its own copy probably needs the same treatment, which is worth a search.